When a copy run hits a programming fault such as a logic error, the run driver currently swallows it and shows it as an ordinary stopped run, which hides bugs. Only failures the system imposes, like a thread that cannot start or memory running out, should end as a reported stop.

ExeCopyLoop catches CopyLogError first and reports that the copy log cannot be written. After that it catches every std::exception, marks the run failed, and reports it with ReportStop. So a std::logic_error from a broken invariant looks the same to the user as a real refusal from the system. Both get "エラーが起きました", and the fault is never seen.

I am narrowing the catch to std::runtime_error, which covers things like a std::system_error from a thread that could not start. I am adding a separate clause for std::bad_alloc, since that derives from std::exception and not from runtime_error. Both clauses keep the same failed flag and the same message. A logic_error or any other exception now propagates out of the function. I am not rethrowing from inside the catch-all because that adds nothing over not catching. I need the <new> and <stdexcept> includes. The CopyLogError clause stays first, so it keeps its own message, whatever its base class is. A test should pin down three cases. A runtime_error and a bad_alloc each produce a failed run with the stop report. A logic_error escapes ExeCopyLoop.